When the scheduler works out which plan will start next, it looks at today alone. In the last seconds before midnight, a plan due just after midnight is never reported, even though the scheduler is about to queue it. The lookup can also read many plans that lose anyway: it works through one kind completely before turning to the next. I want the next due plan to be the first due plan at the earliest coming second, across all four kinds, with near-midnight answers reaching into the next day's first seconds. I also want tests to pin this down.

Today `NextDue` takes the day rule for today only. It then goes through the once, day, week and month kinds in queue order. For each kind it uses `upper_bound` to find the first entry in the time index that is strictly after the current second. From there it loads plans with `LoadCurrentPlan` until one is due. A later kind can only win with a strictly earlier second, so ties go to the kind queued first, which is right. But the search for the first kind can walk every one of its entries after now when nothing of that kind is due, even if another kind has a plan due a minute later. And the seconds searched are today's, so a plan at 00:00:05 tomorrow is never found at 23:59:50.

I will walk the four indexes together, always taking the smallest second next, with the earlier kind winning an equal second. I will stop at the first due plan. That way only the plans before the answer are loaded. I will put this in a helper that takes a day, a first second and a last second, and takes the day rule for that day. It runs once for the rest of today. If the end of the day is close, it runs a second time for the next day's opening seconds, with that day's own rule, so weekday, month day and holiday checks use the right date. I considered keeping the per-kind loop and simply repeating it for tomorrow, but that keeps the wasted loads and makes the tie rule between kinds harder to keep. I need a day-length constant for the wrap.

There are several edge cases. A plan at exactly the current second is behind us, so searching starts at the next second. A one-time plan on another date, a weekly plan on another weekday and a monthly plan on another month day are all skipped, in every kind. The next day's seconds only count within a short window after midnight, so a daily plan half a minute past midnight is still "nothing" at 23:59:50. When nothing remains today or in the next day's opening seconds, the answer is an invalid second.

Separately, the plan lists need a stable order so the index rows are deterministic. Ordering by begin time and then by ID does that. A single read of all lists that sorts in memory the way the database orders text would let startup fill every grid at once. Each list from it has to match what its own read returns.

The test should build plans of several kinds and check the second and plan name for each case. It should cover a once plan beating a day plan at one second, and a week plan beating a month plan. It should check that an earlier second beats an earlier kind, and that many plans that are not due are passed over. It should cover a plan at the current second, an empty answer, an answer across midnight, and one that falls too far past midnight.